When a change to an existing record repeats a value another record holds under a unique key, the form closes the refusal straight away and never offers to save again. A failed change should behave like any other failed change: report the duplicate, ask "Do you want to try to save again?", and leave the user in the form on Cancel so the value can be corrected.

In FormSession::change, a duplicate-key error (message 15, core::message::DuplicateKey) is caught in its own branch. That branch returns a FormStep that keeps the form open without asking anything. The reason given in the comment is that saving again would be refused again. But, like the ChangedElsewhere branch, it skips the "save again" prompt (message 37). That makes a duplicate key look different to the user from other failures, for no visible reason. I am removing that branch so the duplicate falls through to the ordinary failure handling. The ChangedElsewhere branch stays as it is, because it has its own reason to stop the retry. I still need to check that the generic path, answered Cancel, keeps the form open.

For the tests, the refusedWith helper gets an optional offersToSaveAgain flag. When it is set, the helper answers "Do you want to try to save again?" with Cancel before checking that the form stays open and that no further question follows. New rows keep the old expectation, so the default is false. The UniqueKeys change case passes true. That test's name now says the form "can" stay open, because staying open now depends on the Cancel answer.